A tree view with pictures gets a brand-new icon for a node's picture each time it paints that node's row. The style therefore caches that picture's pixmaps again on every repaint instead of once. Each picture in an image list should be drawn with one lasting icon while it stays in the list.

Today the tree's row painting builds a QIcon from QPixmap::fromImage(Images->GetImage(Picture)) on every paint. Every icon made this way is new, with its own cache key. Whatever the style caches under that key is built again for each drawing and does not help the next one. The image list is the natural owner, since it already holds the QImages. So I'll give TCustomImageList a const GetIcon(Index) that creates the icon lazily. The icons live in a mutable vector of unique_ptr<QIcon> indexed like MImages. The tree then assigns the returned icon. Building icons eagerly when pictures are added would mean changing Add, and it would pay for pictures that are never drawn.

The cache has to follow the pictures. Delete erases the matching slot if one exists, so later icons move up with their pictures. Clear empties the vector. An index out of range must still throw EListError, so I'll go through GetImage first. I'll resize the icon vector only when it is shorter than MImages, because an Add probably grows MImages without touching MIcons.

A test should check several things:
- the cache key stays the same across repeated grabs of the tree;
- after a delete, the remaining picture keeps its icon and shows its own colour;
- after a clear and a fresh add, the new icon shows the new picture;
- an index that is out of range throws.